The benchmark programs each carry their own copy of a seeded random source and a wait-until-condition helper. The copies have drifted apart: different seeds, and the event-processing slice is 5 ms in one and 1 ms in another. The benchmarks should draw on one shared set of helpers, so behaviour stays consistent and fixes land in one place, while each benchmark keeps its current seed.

Today this benchmark file defines, in its anonymous namespace, a Seeded class deriving from RandomSource. It wraps a std::mt19937_64 hard-seeded to 7. It also defines waitUntil, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QDeadlineTimer (10000 ms by default) expires. The other benchmark has the same two pieces with seed 1 and 1 ms slices. I want both in a shared header, BenchSupport.h, that each benchmark includes.

Because the seeds differ, the shared Seeded can't bake one in. It needs a constructor taking the seed, and the call sites become Seeded rs(7) and std::make_shared<Seeded>(7) here. That keeps the random sequence each benchmark sees exactly as before, which matters for comparing numbers across runs. The shared waitUntil can only have one slice length, so one benchmark's polling will shift slightly; that seems acceptable, but I still need to look at which value the header uses. This file's own settle helper stays local. I should check that BenchSupport.h pulls in the Qt and std headers the helpers need, and that both benchmarks still build and produce the same seeded sequences.